The atom-list sources and their tests do not match the project's formatter rules. Several one-line lambdas, nested ternaries, long conditions and constructor bodies are laid out in a way the formatter rewrites. This makes formatting checks fail and leaves noisy whitespace churn in unrelated reviews. The files should be brought in line with the formatter output, with no change in behaviour.

In the normalisation test, the maker helpers `token`, `list` and `sup` each return a one-line lambda. One table entry also passes an inline lambda that returns `Splitting("12")` inside a braced list. The formatter wants a multi-line lambda body, and it wraps that entry so the expected string "[a 1 2]" sits on its own line. Yet the formatter leaves the `sup([] { return Splitting("12"); }, ...)` entry right after it on one line. So I keep that entry as it is, not expanding it by hand, because the goal is exact agreement with the tool. The same holds in the companion files. There is the chained ternary in the test token's `GetSideClass` and the placeholder constructor's empty body. There is also the `<m:t>` alignment and the long run-merging condition in the OMML writer. Finally there are the `CreateAtomList` hook and the `isNotSpace` predicate in the list code. I reflow each one to the formatter's output rather than to my own taste.

All of these are whitespace and line-break changes only. No token, condition or string literal changes. The existing normalisation table and other tests should pass unchanged, and that is the real check here. The only other thing to confirm is that a formatter dry run reports nothing left on these files.